The soak harness drives the real module against the simulator with only one meter on one line, polled on a single thread. So it never exercises the way meterhost actually runs: several lines, each on its own thread, with several meters per line and some meters that never answer. It also throws away everything the module prints to standard output. I want the soak to cover multiple lines of several meters, including a dead one, and value requests from other threads. Its checks should catch a record or value a meter should not have produced, and it should count the module's output instead of discarding it.

Today the record check is a `RecordCheck` object built from one `ServedStates`, one fixed data id, a `HostCounts` and a problems vector. Its `publish` counts rounds, checks kind, length, data id and served registers, and bumps `bad_records`. The test reaches that logic only by passing a stub `SPModbus` subclass as a device and watching the counter move. That arrangement assumes a single meter with a single id. With several meters on two lines, a record has to be judged against the meter whose device published it.

I am moving the judgement into a plain function, `record_problem`, that takes a `MeterUnderTest`, the kind and the bytes, and returns an empty string or a reason. `RecordCheck` keeps the counting and problem notes per meter and forwards to the next sink, so meterhost's recorder still gets the record. Because the function is pure, the tests can call it directly. They no longer need a fake device, and the header probably no longer needs `host/spmodbus.h`. The order matters. A dead meter's record is wrong whatever it holds. Wrong kind or a length other than 131 comes next, then a foreign data id, then registers never served. The test fixture builds three meters with ids 77, 78 and 79, the last dead. It checks that a torn record still reports "never served". It also checks that another meter's registers or data id are flagged, and that a kind of 5157, a length of 130, or any record from the dead meter is rejected.

That cross-meter check only means something if meters never write overlapping values. Each meter gets its own range, so one test should walk `next_value` for several ranges past `kRangeSize`. Every value must stay at or above the range base plus `metersim::kRegisterCount`, where the meter's first block sits, and below the base plus `kRangeSize`.

The request log now carries the slave number, and the dead meter's lines need their own kind. The log-line cases should therefore pin the parsed slave: 0 for a line event, 247 for the single-register write. A "slave 5: dead, no answer" line should come out as `Ignored` with its text after the colon.

Value queries need their own rule, which I am writing as `value_problem`. A live meter may answer "data not ready" (数据未就绪) before its first round but not after. After a round it may answer "unsupported variable" (不支持变量) or "data timed out" (数据已超时). A null answer or unknown text is always a problem. The dead meter must only ever say not ready, so an unsupported-variable answer from it is flagged.

Last, the old approach of sending standard output to `/dev/null` hides the module's per-round lines. I would rather capture file descriptor 1 and classify each line. Only a whole "rvSize is N" with no leading zeros counts as a round line, and only an exact "SPModbus get error" counts as an error line. Everything else is other, which matters because two line threads writing at once can run lines together. The classification test should include "rvSize is rvSize is 00", a round glued to an error, an empty count, "01", a doubled error and an empty string. The capture test should write through `std::cout`, and it should check that an unterminated "rvSize is " at the end is still counted as other and kept as a sample.